The row scorer benchmark always puts the matrix on a 64-byte boundary, because it allocates it cache-line aligned. Real inputs are often not aligned this way. numpy's large arrays, for example, start 16 bytes past a line. So the benchmark never measures the misaligned case, where row blocks cross line boundaries differently and prefetching can fall short. I want the benchmark to be able to start the matrix a chosen number of floats past a cache line. Then the misaligned layout can be timed and compared against the aligned one on the same build.

Right now the benchmark gets rows × dim floats from velk::allocate_or_abort with 64-byte alignment, fills them with a linear congruential sequence, times score_rows on one and two threads against a streaming sum, and frees the pointer with velk::release_allocation. The options are --rows, --dim, --repeats, --scalar and --cpu-time, and any other argument prints the usage line and returns 2. Because the matrix always starts on a line, the kernel's full steps always line up with lines. In the scorer's row blocks, the per-step prefetch of the next rows probably covers everything when the matrix is aligned but misses lines when it is not. The kernel fix still needs a way to be measured.

The simplest way is a shift in floats. I will allocate count plus offset floats with the same 64-byte alignment and move the pointer forward by offset, so the data starts offset × 4 bytes past a line. Offset 4 then matches numpy's 16 bytes. I could take a byte offset instead, but a whole number of floats keeps the loads within their natural float alignment, and float units are what the data is. An offset above 15 would put the start past the first line, which adds nothing, so I reject it with return 2, the same as the other invalid arguments. Because the allocation grows by the offset, the last row still stays inside the buffer.

The release has to get the original pointer back, so it should be called on values minus offset. Everything that uses values in between keeps working on the shifted pointer. The usage text and the header comment both need the new option. To check it, I will run with --offset 0 and confirm the timings match the old aligned runs. Then I will run --offset 4 with dim 128, where a row takes partial steps. Its per-row time should come close to the aligned case once the kernel's tail prefetch is in, and should be worse without it.